Sponge schematics whose block entities have custom names containing characters beyond the Basic Multilingual Plane, such as emoji or mathematical letters, should read correctly. Minecraft writes these characters as surrogate pairs, but other tools write them as standard four-byte UTF-8. Both forms need to be accepted, whether the file is opened with the Sponge reader directly or through format detection. A sign named with an emoji should never make an otherwise valid schematic unreadable.

NBT strings are decoded as Java's modified UTF-8. That encoding represents characters above U+FFFF as a pair of three-byte surrogate sequences, and it never produces a lead byte in the range 0xF0–0xF7. Because of that, a third-party tool that writes standard four-byte UTF-8 for an emoji probably gets refused with "invalid modified UTF-8 string", and the whole schematic fails even though the name has no bearing on which blocks are read. Since Java's writer never emits those leads, the two forms can't collide, so accepting four-byte UTF-8 alongside modified UTF-8 is unambiguous. I want one shared UTF-8 sequence decoder, in a common header, that both the NBT decoder and the existing text code use. The text code's `decode_at` carries its own loose four-byte branch, which I can replace with `decode_utf8_sequence` and `is_utf8_continuation`. Malformed input must still be refused: overlong forms, code points above U+10FFFF, lead byte 0xF5 or higher, truncated sequences, and bad continuation bytes.

Lower-level tests cover those cases against both the tree reader and the event parser. This test pins down the end-to-end behaviour. It builds a small Version 2 Sponge document with two sign block entities. One has a CustomName in four-byte form, an emoji plus a mathematical letter. The other has a name written as a surrogate pair. The test expects the usual two blocks from the Sponge reader and also from `AnySchematicInputStream::new_from_known`, so detection doesn't trip over the names either.